A running kiosk never notices when the pointer file in its program folder is switched to a new kiosk folder. It keeps showing old content until someone restarts it. It should pick up the newly named folder on its own, without cutting a visitor's session short.

Today the pointer file "quindleFolder.ini" is read only inside SettingsReader::read(), at start-up, together with the whole quindle.ini of the kiosk folder it names. The kiosk window needs a lighter check it can repeat: which folder does the pointer name now? I want this as a free function, pointedKioskFolder(programFolder). It reads the pointer, takes the first line trimmed of spaces, rejects an empty name or one holding a NUL, and resolves it caselessly against the program folder with forward slashes. It returns the path only if that folder exists. In every failing case it returns nothing, so a half-written or broken pointer never triggers a switch.

The function reuses the same helpers the reader uses. Sharing the first-line rule and the caseless resolution means the path it returns should compare equal to the kioskFolderPath that start-up stored. That matters, because the window compares the two to decide whether anything changed. Whether read() can be rebuilt on top of this function still needs a look. Tests should pin down the cases that return nothing: a missing pointer, an empty name, a name with a NUL, and a folder that does not exist. They should also cover a differently-cased name resolving to the same path.